The regular-file reader and the engine-line reader disagree on what counts as a number. The regular-file reader accepts "inf", "nan", hexadecimal forms, leading whitespace and out-of-range values like "1e400", which the engine-line reader rejects. Both should accept exactly the same finite decimal numbers.

Today ParseDouble in the regular-file reader rejects an empty word, calls std::strtod and then only checks that the end pointer reaches the end of the word. strtod reads infinities, NaNs, hex floats and leading spaces. An overflowing value still consumes the whole text, so "1e400" passes. The engine-line reader already has a stricter ParseWholeDecimal. It allows only digits, points, signs and exponent letters, then uses from_chars with chars_format::general and requires the whole text to be consumed with no error. I want one definition in ParseUtilities that both readers use, not a second copy to keep in sync. The moved body cannot use the engine reader's IsDigit helper, so it spells out the '0'–'9' check. The engine reader keeps its own ParseWholeDecimal as a thin forwarder, so its callers stay as they are. The header also needs string_view.

Edge cases matter because from_chars takes no leading "+". The code skips one "+", and "+-1" or "++1" are rejected explicitly. A lone "+" leaves an empty range, and from_chars fails on it. Out-of-range input comes back as an error and is refused. Tests should show that ParseDouble now rejects "inf", "nan", "0x10", " 1", "1e400", "1.2.3", "1,5", "+-1" and "". They should also show it still accepts "+5", "-0.5", ".5" and "1e10". A failed parse must leave the value unchanged.